Several sources no longer match the project's formatting style. Declarations, calls and expressions are still wrapped at a narrower width than the style now allows, so lines that would fit on one line are split. Some lambdas and conditions are broken in ways the formatter would not choose. At least one test includes its own header after gtest rather than first. Anyone who runs the formatter gets a large unrelated rewrite mixed into their work, which makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour.

In this file, the weight balancing code was wrapped for a narrower line width than the style now uses. The forward declaration and the definition of `move_item` in the anonymous namespace break their parameter lists early: `std::size_t j` sits on the second line although it fits on the first. The signature of `balance_weights` is split before `EngineWork* work` although the whole signature fits on one line. The same goes for the `limited` initialiser in `move_item`, which chooses between `memo->limited_supply(boxes)` and `any_limited_supply(boxes)`. It fits on one line but is broken after the equals sign.

Two spots are wrapped in a shape the formatter no longer produces. In `with_item`, the `std::upper_bound` call aligns its arguments under the open parenthesis, so the lambda comparing `key` against `DefaultItemSorter::key_of(*other)` is pushed far to the right. The current style breaks after the open parenthesis, keeps the arguments and the lambda header on one line, and indents the body normally. The `same_types` condition in the balancing loop's lambda also starts on a new line after the equals sign. The formatter keeps it on the declaration line and aligns the two parenthesised clauses under each other.

I am not changing the logic. The comparator still returns `compare(key, key_of(*other)) < 0`, so an item still goes after equal keys. `same_types` still holds when the two new box types match the old ones in either order, and `failed.forget()` is still called only when `limited` is true and the types differ. The parameter order of `move_item` stays the same in the declaration and the definition, so they still match. The safest way is to run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool produces and leave the same noise for the next person.

The same reflow applies in other files. Some lines get joined: the `pack_into_box` signature and its `packing.pack` call, `drop_split_groups` in `pack_items`, `BoxLoading::collect`, and the `next` and `leftmost` declarations. Other lines are now too long and get split: the loops in `CountBound` and `BoxLoading` whose one-line bodies spill over. In the weight balancing test, the test's own header `engine/weight_balancing.hpp` moves first, and gtest goes into its own block after the standard headers. That matches the include grouping the formatter is set to enforce. Some test expressions are also rewrapped, including the adversarial weights table, whose entries are now aligned in columns. I need to check that nothing else is left unformatted, probably by running the formatter in check mode over the whole tree.

One thing to watch is that reordering includes can expose a header that does not include what it needs. With `weight_balancing.hpp` first in its test, it now has to compile on its own, before gtest and the standard headers. That is the point of putting it first, but a build will show whether it holds.

No new test is needed, since behaviour is unchanged. The existing tests must pass unchanged, for example `EqualGrossWeightsAreNeverPaired`, `RoundingCannotShuttleAnItemForever` and `EndsOnAdversarialWeights`. If there is a formatting check in the build, it should pass on the whole tree, so that future changes show only their real edits.